Starting a song has a few faults. If a karaoke song cannot be copied to the temporary folder, the player silently plays whatever copy the previous karaoke song left there. A MIDI song whose first bytes carry no tempo gets no tempo control of its own, so the previous song's tempo and scroll range stay on screen. With lyrics, the window returns to a height that can leave out the window frame. An MP3 or WAV can leave empty title labels visible. I want each start to show exactly the chosen song's state. I also want the start decisions to be testable without a window.

Today `PlayNextSong` decides everything inline: the extension, whether the song is audio or karaoke, the temporary path, the retry count and the window height. For a `.KAR` it calls `platform::CopySongToTemp` and ignores the result. It then opens `TempSongPath`, which can still hold the last karaoke song. The tempo control is only set inside `AnalyseSong`, and only when the analysis finds a tempo. A MIDI song without one therefore inherits `DefaultBpm`, the scroll range and the `Velocidade` box from the song before, and `TempoOff` is 0, so `ApplyTempo` sends that stale tempo. The audio branch clears the title texts but never hides `Titulo1` and `Titulo2`, and it leaves `LongestLine` untouched. `setOuterHeight(FullHeight)` also treats `FullHeight` as an outer height, but the frame only exists once the window is shown.

I move the path-only decisions into the playback library. `PlanSongStart` gives the extension, the kind, the device path, whether to copy, whether to read, and `tempoOff`. `AfterAttemptWith` replaces the retry logic and moves `kMaxPlayAttempts` into that library too. `WindowHeightFor` and `WorthAnalysing` take the height choice and the "more than 300 bytes" check, and `IndexAfterSelect` handles the wrap to item 0. The window keeps only what touches controls or files. A new `prepareSong` applies the plan, and it returns false when the start must stop. That happens when the karaoke copy fails: before copying it deletes the old temporary file so the device cannot reach a stale song, and on failure it clears the lyric state and then shows the reason from `why`. I keep the device's open failure as it is, with its message and the list re-read. The copy failure is a different thing, so stopping outright seems clearer than letting the device report a missing temp file.

For the tempo, `prepareSong` zeroes `Song.TempoMicros`. The tempo setup moves into `setUpTempoControl`, which both `AnalyseSong` and the start use. After a successful open of a read MIDI or karaoke song, if no tempo was found, I build the setup from `MediaPlayer->songBpm()`. It has to come after the open, since only the opened device knows the tempo. `fullHeight()` adds the frame to `Song.FullHeight` the first time the frame is positive and remembers that it did. This avoids counting the frame twice or counting it while it is still zero.

The edge cases need care. A missing or empty path must leave the song state untouched and still hand the path itself to the device, so its error names the file. The attempt loop must still show one message for a play that keeps failing. It must give up silently when nothing is selected after a failed open, because that path has shown its message already. Audio songs now go through `clearLyricState`, which hides the titles. Titles also go through `setCaption` so the labels size to their text, and `AnalyseSong` no longer clears them itself because it sets both later. The end of a lyric analysis now calls `ResetLyricPanel()` instead of noting the timeline and emitting the signal directly. I still need to check that it does both.

Elsewhere, the header gains `SongState` to hold the loose members, and the state is reached as `Song.` and `Lyric.` throughout. `showDeviceError` goes away. `MidisClick` uses `kDirectRequestBase` instead of 30001. `BitBtn2Click` takes `ForwardAllowed`. I also need to confirm that `CopySongToTemp` accepts the reason pointer and that `DeleteTempSong` exists in the platform layer.

Tests should pin down `PlanSongStart`: `.KAR` copies and reads, `.MP3` and `.WAV` give tempoOff -1 and no read, lower-case extensions behave the same, and a missing file returns the song path as the device path. They should cover `AfterAttemptWith` across a failed open, attempts 1 to 3, and no selection, plus `WorthAnalysing` at 300 and 301 and `WindowHeightFor` with and without lyrics.